The AVX-512 entry points for the accurate tiles and the pair tiles each carry the same hand-written loop. It walks the output in 12-row by 32-column blocks and picks one of four tile shapes depending on whether two strips and two panels fit. The loop should exist once and be shared, so that a fix to the covering logic lands in both kernels.

Today accurate_tiles_avx512 and pair_tiles_avx512 each step jr by 32 over t.cols and ir by 12 over t.rows. Each sets two_panels when more than 16 columns remain and two_strips when more than 6 rows remain, then dispatches to tile<2,2>, <2,1>, <1,2> or <1,1>. The only real difference is the arguments. The accurate kernel passes chunk and a 2*2*96 double scratch buffer declared once in the entry function, and the pair kernel passes just t, ir and jr. I'll move the covering into a shared header as avx512_cover(rows, cols, f), where f is a callable templated on <int S, int P> and taking (ir, jr). Each kernel then supplies a small generic lambda that forwards to its own tile.

A plain function pointer or virtual call won't work here, because S and P must stay compile-time so each shape instantiates its own tile. The lambda is marked always_inline so the dispatch costs nothing. For the accurate kernel, the total buffer now lives inside the lambda body. Because the lambda is inlined, the buffer still sits in the entry function's frame rather than a new stack slot per call, and I'll say so in a comment. The header must keep the exact boundary rules: strictly greater than 6 rows and 16 columns, stepping 12 and 32, including the last partial blocks. A test should run both kernels on sizes that straddle those edges, for example rows of 6, 7, 12 and 13 and columns of 16, 17, 32 and 33, and check the results match a reference.